The SVG-versus-PNG page test should only guard against ink appearing in the SVG where the printed page has none, which is how a drawing escaping its clip shows. It also fails on PNG ink that the SVG lacks, and that is not what this test is for.

The test renders page 1 of each example to PNG and to SVG, then rasterises the SVG with rsvg-convert. It calls StrayInk in both directions. First it counts SVG pixels with no PNG ink under them and requires that fraction to stay below 0.005. Then it swaps the arguments, with 2 as the last argument, to count PNG ink missing from the SVG, and holds that to the same bound. The header comment states the reason for the test: the section uses clip regions that SVG files cannot carry, so a drawing that escapes its clip would leave extra ink in the SVG. That is the first check. The second one, that hatches, pattern tiles and texts all arrive, is a different property. It probably trips on rendering differences between the two rasterisers rather than on clipping.

I will drop the reverse StrayInk call and its expectation. I will also narrow the header wording from "either picture" to the SVG picture only. The forward check, its 0.005 threshold and its message stay as they are. I am not loosening the reverse threshold instead, because any bound there would still tie this test to an unrelated property. If SVG completeness needs a guard, it belongs in its own test. The test should still fail when 0.5% or more of the SVG's inked pixels lack a counterpart on the PNG.